Every utility that talks to the server has to check after each call whether it failed and whether the connection was lost. Today that means calling a last-failed query and an exit-if-lost helper by hand, and each tool decides differently what to print and when to stop. A missed check lets a dead connection go unnoticed. The wanted outcome is that failures are dealt with in one place, so a lost connection always ends the run consistently. A call that returns to its caller should only report whether the server carried it out.

At present the binding layer records a flag after each library call, and callers read it through lastCallFailed(). Callers also fetch lastError() and decide for themselves what to do. logIn() calls exitIfConnectionLost() after every evaluate and setVariable. The export tool has its own checkCall() that either exits on a lost connection or, when writing a file, prints the error and exits with status 1. evaluate() returns an empty string on failure, so a failure cannot be told apart from a real empty result.

My plan is to route every call through one checked() helper. That helper hands the error text of a failed call to settleFailedCall(), which is declared in a new call_failure.h. There, a lost connection always ends the run. A line the server rejected is handled by whichever FailureRule is in force: it is passed over, reported, or it ends the run. Tools set the rule with a scoped object instead of checking after each call. Because of this, lastError() no longer needs to be public, and the lastCallFailed flag and query go away. I considered keeping the per-call query and merely centralising it, but that still relies on every caller remembering to ask. evaluate() now returns std::optional, so "rejected" is distinct from an empty value. logIn() uses value_or("") where an empty result already meant no login.

Every user of lastCallFailed, lastError or exitIfConnectionLost needs a look, starting with the export tool. Tests should pin down several things. A simulated lost connection exits with status 1 after its report on standard error. A rejection under kPassedOver makes the call return false silently. kReported prints the heading and the error text and then continues. Nested rules restore the previous rule when they end.